When a highlighted word such as <h>job<n> falls near the end of a line in markup text, only part of it fits. The rest spills onto the next line, so hint text reads "jo" on one line and "b" on the next. A highlighted word should move whole to the next line, the way plain words already wrap.

The markup layout wraps plain text at the last space and drops that space, as the existing wrap test expects. A highlight tag seems to start a new text piece, though. The wrapper then probably treats the start of the highlighted piece as a place it can break, or it measures only the highlighted piece against what is left of the line. Either way "job" gets split by character. The fix belongs in the wrapper: before breaking inside a run, it should check whether the nearest earlier word boundary lies in the previous piece. If so, the whole word goes to the next line. I prefer this to putting a space before every tag, because a tag in the middle of a word has to stay unbroken too.

The test should build a line width of exactly "ask about their jo" in font 2, so "job" cannot fit. It should then check that the first piece is "ask about their " and the second is "job", with the second at x 0 and y one font line height below. The remaining text has to follow as at least a third piece. Edge cases to keep in mind: a highlighted word wider than the whole line must still be split, and a tag at the very start of a line must not create an empty piece.